There is no way to take XYZ values relative to one reference white to the equivalent values under another white, for example D65 to D50. That step is needed to convert correctly between spaces that use different whites, such as sRGB and CIE L*a*b*; without it, colours shift. The matrix builder that turns primary chromaticities and a white into an XYZ-to-RGB matrix exists but is private to this file, so other colour code cannot reuse it. I want a public, reusable white-to-white adaptation, plus that builder made public.

Today `Chromaticity` and `BuildXyzToRgb` sit in this file's anonymous namespace. The builder takes three primaries and a white. It forms the primaries' XYZ columns with Y = 1 and scales them so that RGB (1, 1, 1) is the white. It then inverts the result, and returns an empty `RstMatrix` when the inversion fails. Its only user here is the sRGB matrix. Nothing can adapt between the whites the header exposes: `kWhiteD65`, `kWhiteD50` and `kWhiteIlluminantC`.

A von Kries-style adaptation needs the same building blocks: a matrix from XYZ into a response space, a per-channel scale between the two whites, and the way back. I can get the response matrix from `BuildXyzToRgb` itself by writing the adaptation space as three chromaticities. The second of these has a negative x and a y above one, which is fine because only y has to be nonzero. So I move `Chromaticity` to the header, take `BuildXyzToRgb` out of the anonymous namespace (keeping only `kSrgbPrimaries` inside it), and declare it together with a new `ChromaticAdaptation(from, to)`. The new function builds `c_from` and `c_to`, inverts `c_to`, and returns `c_to_inv * scale * c_from`. The scale is the diagonal ratio of each white's response. Because each builder already sends its own white to (1, 1, 1), those ratios should come out at about one, and the white-to-white mapping is carried mostly by the two normalisations. I keep the explicit scale so the formula reads as the usual one.

For edge cases, if `c_from` is empty or `c_to` will not invert, the function returns an empty matrix, and the header comment says so. Tests should pin down three things. Adapting from a white to itself should give the identity. D65 to D50 should map the D65 white onto the D50 white. Adapting there and back should give the identity, all within a small tolerance. Callers that will use this, probably the LAB path, still need a look.